Editors have no way to type a parameter's value. The keys a host forwards go nowhere, and no view can hold the keyboard focus. Users want an "Enter value..." item in a parameter's menu and a click on a value display to open a text field. What they type should be applied as a single edit gesture.

Right now CView handles mouse and wheel events but not keys, and it has no notion of focus. So the frame has nothing to hand a key to. I'm adding virtual onKeyDown and onKeyUp methods that return false by default, meaning "not used", so the frame can offer a key to the focus view and to the view under the mouse and fall through when nobody takes it. takeFocus and looseFocus notify the view listeners, so a text field or an observer can react without subclassing every view.

One edge case matters in removed(). If a field is closed or a container is torn down while it holds focus, the frame would keep a dangling focus view. So when the view is the frame's focus view, removed() clears it through setFocusView(nullptr). I do that after attachedToFrame goes false, so a view losing focus at that point is already detached. getFrame() must still return the frame at that moment; I need to check that.

The VST3 editor also needs onKeyDown/onKeyUp forwarding, and the binding needs a gesture-wrapped edit. Tests should check that the menu offers "Enter value..." only for parameters that have a value display, that choosing it gives the frame a focus view, and that a typed value reaches the port as one touched write.